On Windows the installer puts the launcher in the user's own writable programs folder. Because that folder is writable, the launcher stores settings, logs and game files beside the program, where an uninstall can take the player's games with it. An installed copy should keep its files in %LOCALAPPDATA%\JEV Launcher. The portable ZIP should keep everything beside the program, as it does today.

Today dataDir() uses exeDir() whenever platform::isWritableDir says it is writable, and falls back to platform::userDataDir() only when it is not. That works on Linux, where an installed copy sits under /usr. A per-user Windows install is writable, though, so it looks exactly like a portable copy. Writability alone cannot tell the two apart. I can't rely on guessing from the path either, since a portable ZIP may be unpacked anywhere. So I'll have the installer leave a marker file beside the program. When that file is present, dataDir() uses the user directory even if the folder is writable. The name goes in the settings header as kInstalledMarker so installers and tests agree on it. On Windows the user directory becomes "JEV Launcher" instead of "jev-launcher", to match the installer's display name. That means updating the comments in the paths header and the Windows implementation.

The existing Windows system test checks the last 13 characters of userDataDir(). "/JEV Launcher" is also 13 characters, so only the expected string changes. A new Windows test should point overrideExecutablePathForTests at a temporary directory and check both layouts. Without the marker, dataDir() and settingsPath() resolve beside the program. After writing the marker, they resolve under userDataDir(). The test then resets the override. A matching Linux test should pin down that the marker beats a writable folder, with XDG_DATA_HOME redirected so the result lands in a known place.